The runs table in the history window shows a column of row numbers down its left side, which tells the user nothing, and its rows are taller than a line of text. It should drop the numbers and show compact one-line rows, matching the hours table.

Right now RunsView builds m_table with header labels, row selection and no word wrap, but leaves the vertical header visible, so every run gets a numbered row header. It also uses the style's default section size, which is roomier than a single line. The hours table is getting a default section size of the font height plus 6 in MakeTable. The window's fitting now reserves space for runs as a multiple of this table's defaultSectionSize. So the runs table should size its rows the same way.

I'm hiding the vertical header instead of filling it with something useful, because there is nothing useful to put there. I derive the row height from m_table's fontMetrics instead of hard-coding pixels, so it follows the font. Hiding the header does not change defaultSectionSize, so the height estimate in FitToContent still reads correctly. A test could check that the vertical header is hidden and that the default section size equals the font height plus 6.